In the compare window, writing the ticked parameters sends every value straight to the unit, even one outside its limits. The unit refuses that value and keeps the remaining ticked ones from then on, so a single bad value silently stops the rest. Before writing, the window should ask about out-of-limit values, the same way a send does. Answering No, or pressing Enter, should write nothing.

Right now CmdWriteClick collects tickedNumbers() and passes the parameter table to hooks.write with no look at limits. The send path already asks about values outside their limits. I can reuse that here: LimitCheck::parameters over the catalogue, the language and the current values, kept only to findings whose item number (the "P" prefix stripped) is among the ticked numbers. Those findings go into outOfLimitsQuestion with LineJoin. An empty question means nothing is wrong and the write goes ahead. Otherwise dialogs_.confirm decides, and a refusal returns before anything is written. Filtering to ticked numbers matters, because an untouched parameter outside its limits should not block a write that doesn't include it. Writing my own comparison against minimum and maximum would drift from the send check, so I won't.

The test in the compare tests sets Third to info.maximum() + 1 after checking that it is described. It answers Enter, writes, and expects no host lines, exactly one message box mentioning P150, and all three rows still ticked. It then answers Yes, stops the bus refusing writes, writes again, and expects three lines starting with "wp ". I need QRegularExpression for that filter.